Per-item work against a category's property schema gets slow as schemas grow. Schemas run to hundreds of kilobytes or more, and the same category schema is shared by many items. Even so, each item re-scans the whole schema text with regexes and searches to find sale values and property ids. That work repeats for every item of a category, even though its answer depends only on the schema. The scanning should be done once per category and reused by every item of it, so per-item time stops growing with schema size. Memory held by the schema cache must stay bounded as it is now.

Today CategorySchemaCache holds one SchemaText per Entry and hands it out through SchemaLoad. The sale-value and property-id steps then work on the raw text. They compile a RegexObject per lookup and run ExecuteFromHead over the schema, and they make a Boyer–Moore–Horspool pass to collect the sale property names. That cost scales with the schema for every item. Nothing about it depends on the item, so the results belong with the schema, built once when the category is read.

I want the cache entry to hold an index object (a SchemaIndex) that owns the schema text and its precomputed lookups, not the bare text. Entry::schema becomes a shared_ptr to that index, and HeldLocked and Keep traffic in it. SchemaLoad keeps its text field so existing callers of Text() still work, and it gains an index pointer that stays null when the schema is empty. I'm keeping the text in SchemaLoad rather than making everyone go through the index, because ItemWork and other consumers already read categorySchema. ItemWork also gets a schemaIndex alongside it, built for the item when one didn't come from the cache. The lookup code asks the index first. It falls back to the regex over the schema only when the index has no answer, so any pattern the index doesn't cover still behaves as before.

Memory accounting has to follow. The limit in WorkLimits, schemaMemoryBytes, is meant to bound what's held. An index can be sizeable next to its text, so HeldBytes should count the text size plus the index's own MemoryBytes. Keep and the eviction loop subtract the same HeldSize they added, or heldBytes_ drifts. The class and HeldBytes comments should say the bound covers indexes too. There's one edge case: a category that failed this run must still short-circuit. The held lambda returns an engaged optional holding a null index. fromHeld must then leave load.schema as the default empty string and load.index null, not dereference anything.

Tests should pin that the index lookups give the same sale values and property ids as the old regex path, and that a failed category yields an empty schema with a null index. Eviction should keep heldBytes_ at or under the limit, counting index bytes, and drop the old entry's accounting when an entry is replaced. The benchmark should build the index once per item setup, the way a run does per category, and also time the build alone so its growth with schema size is visible.